Playing and stepping through clips is slower than it should be, and it can be wrong. Opening a clip with sound stalls while the whole audio track is decoded. During play, segments use only half the picture budget, so groups of frames are decoded again and again. The prefetcher decodes everything ahead of a segment in full, and it can cache pictures that were not decoded whole, so stepping back may show a damaged frame. Opening should be quick, play should use the budget well, and every cached picture should be whole.

The forward path in decodeForward tracks exactness wrongly. After a fresh seek it calls decoder.next() and only then reads decoder.exact(). I take exact() to describe the picture the decoder returned last, so that value belongs to m_cursorNext and not to m_cursorPicture. The reachable test has the same fault: it asks decoder.exact() whether it can keep going from m_cursorPicture, but the decoder has already moved one picture past it. Inside the loop the value happens to line up, because it is read before next(). The first picture after a seek, and the reachability check, can both use the wrong flag. The result is that a partly decoded picture may reach the cache, or the cursor may be trusted when it should not be.

My fix is to store exactness next to the cursor, in an m_cursorExact member that describes m_cursorPicture. I set it straight after seek and before next(). In the loop I update it from decoder.exact() at the moment m_cursorNext becomes the current picture, again before the following next(). Both keep and the reachable test then read that member. Once keep no longer takes an exact argument, the local variable can go. The other way would be to read exactness before every next() and pass it around, but the reachable test runs on a later call, so the value has to outlive the call anyway.

prefetchSegment has a related problem. It calls decoder.seek(low) with no window. I assume that makes the decoder decode everything from the key frame in full, which is slow for long groups. It also caches every picture with until > low, whether or not it is whole. I will give the seek a lower bound of low - kStepMargin, clamped at 0, so that frames far before the segment can be skipped. A margin of 24 should make sure the first picture of the segment is decoded whole. I will also cache a picture only when the decoder reports it as exact. Exactness has to be read before each next() in this function too, so it stays tied to the picture it describes. There is one edge case. If the margin is too short for some stream, the first pictures of the segment will not be cached. The play should then fall back to decoding them, and it should never show garbage.

I will raise segmentFrames from half the budget to seven eighths of it. The next segment moves in as the shown one is released, so the two do not need equal halves, and a larger segment means fewer groups of frames decoded twice. Because of this, kPlayTrail drops from 64 to 16 so that the trail a forward play leaves does not compete for the same room. The max with 1 still protects very small budgets.

For audio, SoundPlayer will take the rate and a function that returns the decoded track, so openDevice no longer decodes the whole track before it returns. The lambda captures clip by reference. I need to check whether SoundPlayer calls it within the call or later. If it calls it later, it has to capture the shared clip by value. SoundPlayer itself also needs the matching constructor.

Tests should pin down a few things. After a seek followed by forward steps, no cached picture is one that the decoder marked as not exact. A seek that lands on a picture which is not whole must not count as reachable on the next forward step. Prefetched segments must hold only whole pictures, including the first picture at low. Opening a clip with sound must return before the audio decode finishes, and playback must still hear the full track.